Two desktop crawl tools, a benchmark and a plain crawl runner, each open the main window and fill in the search page the same way. Each has its own copy of about a dozen lines for the start address, search text, connection limit and engine timing. If the page's controls or defaults change, both copies have to be edited in step. The setup should live in one shared place so both tools always configure the crawl identically.

Today both programs create a CMainWindow, resize it to 1000 by 700, show it and switch to kSearchPage. Then they reach into CTabPg2. They append argv[1] to the session's remaining list with "infinity" limits, set searchEdit from argv[2], and tick maxConnectionsCheck with argv[3] in maxConnectionsEdit. They also tick engineTimingCheck and split the REVS,DAMP string on the comma into engineRevsEdit and engineDampEdit. The two copies differ only in their comments. That is why both files include QCheckBox and QLineEdit.

I'll move this into a shared DesktopCrawlSetup.h helper, test::OpenWindowForCrawl(url, search, connections, timing), which returns the window. Each caller still fetches SearchPage() itself, because the benchmark attaches paint counters and the runner arms its own exit timer before OnStart. Starting the crawl stays with the callers because of that. The window is still created with new and deletes itself on close, so the comment about exit() keeping it open should move into the helper. The widget includes then drop from both mains. The fetcher tests are sharing QuickLimits in the same way. A test should check that both tools still fill the fields identically, including the timing split when there is no comma.